A backup made by quelvara-admin can leave traces behind when it is interrupted. If the program is killed with kill -9 during the dump, the dump tool can keep running, and the database password may sit in a file in the installation folder. A killed restore leaves twin tables that nothing reports or cleans up. The nightly "quelvara-admin backup" with no FILE also needs to keep only the newest copies and record every outcome, failures included, where the login reads it. I want these behaviours in place and pinned by tests, because nobody is watching when they happen.

Today the backup tests check only part of this. The script test makes sure the password never appears in the generated script, and it looks for stray ".cnf" files in the test's temporary root. The helper that dumps an old database builds a `ClientOptionFile` in `m_dir.path()`, so the credentials go into a file on disk for as long as the dump runs. Nothing covers a backup process that dies abruptly, leftover restore twins, or the scheduled backup path. The guarantee I care about is narrower and stricter. No file under the installation folder may hold the password at any moment, and the dump tool must not outlive the program that started it.

I want to hand the credentials to the dump tool without leaving a file behind. In the tests I switch the dump helper to `ClientOptionPipe`, which takes no folder. I tie the child to the parent with `stopWithThisProgram(dump, options.descriptor())`, wait for it to start, then close our end of the options. That order matters, probably so the child has read or inherited the descriptor before we let it go. The ".cnf" check moves to the "instalacao" folder. The temporary root now deliberately holds a password file of its own for the new test.

The kill test has to catch the dump in mid-run, so I make it wait on purpose. A second connection takes LOCK TABLES agenda WRITE, and the dump blocks when it reaches that table. The password is random (generate64 in base 36), so finding its bytes in a file can only mean a leak. The password file lives outside the installation folder. I find the dump through /proc: a process whose first argument ends in "-dump" and whose arguments include the database name. That ties the test to Linux, which I accept. I wait up to 120 seconds for it to appear, give it 500 ms, and scan every file under the installation folder, hidden and system files included. Then I send SIGKILL to quelvara-admin, so no handler of ours runs. The dump must be gone within 10 seconds. After unlocking I scan again and require that "morto.sql" was never left behind.

For twins, I create `qv_novo_pacientes` and `qv_velho_caixas` by hand. "db check" must exit 1 and name each one as "left by an interrupted restore". The real edge case is a restore that is running right now, whose twins are its own. The service takes the named lock `quelvara.restauracao.<db>` with no wait, so the test holds that lock from another connection. While it is held, "db upgrade" must exit 0 and leave the twins alone. Once the lock is released, the next upgrade prints "removing 2 tables left by an interrupted restore" and drops them. No "qv_" table should remain.

For the scheduled backup, I point the settings at their own backup folder with `backupsKept = 2`. I seed three older dumps with modification times on three nights in January 2026. A bare "backup" must leave exactly two files: the 2026-01-03 one and the new one. The new file must contain "-- Dump completed". The latest `registro_backup` row must read "1:" followed by that file's path. A backup aimed at a folder that does not exist must exit 3 and record Ok 0 with a non-empty Mensagem.

Beyond the tests, the admin program needs to pass credentials this way for its own backups. It needs the parent-death tie, the twin listing in "db check", the cleanup in other commands, retention by modification time, and the outcome record. Part of that probably sits in the restore service and still needs a look.